The folder picker's mode is passed around as a free-form string, so a typo or an unknown value compiles fine. Opening the picker with it gives an empty caption, and applying the chosen folder with it silently does nothing. The three picker modes (input, component, output) should be a fixed, compiler-checked set. The picker dialog should also get a readable name in line with the other dialogs.

Today pickFolder and applyPickedFolder take a QString mode and compare it against the kPick* char constants. applyPickedFolder has two branches. Input and component folders are appended to their list and then refresh runs. The output folder is set as text. Any other string falls through and does nothing, and pickerCaption returns an empty string for it. MainForm converts a const char* with QString::fromLatin1 just to pass it on. The set of modes is closed, so I'll make PickerMode an enum class and drop the string constants. That is better than keeping strings and adding validation, because it removes the invalid state entirely.

Once the enum exists, applyPickedFolder can be simpler. OutputFolder sets the text and returns early. Every other mode is a list append, with InputFolder mapping to Field::InputFolder and everything else to Field::ComponentPath, and then refresh is called if one is set. An empty folder still returns first. pickerCaption becomes an exhaustive switch.

I'll rename frmFileManager to FolderPickerDialog and its accessors to folderTree, driveBox, okButton and cancelButton. I'll keep the widget objectNames such as "frmFileManager" and "Dir1" as they are, since the keyboard test still looks the window up by those names. The header has to include pickermode.h, and the test constructors move to the enum. Tests should pin down three things. Output replaces the text and does not call refresh. Input and component append to the right list and do call refresh. An empty folder changes nothing.